On a kept-alive connection, every finished request starts another watch on the client socket, so a connection that serves many requests piles up one watch per request. The sources accumulate on the main loop and all of them fire when the client goes away. Each connection should carry at most one such watch while it waits between requests, so the cost does not grow with the number of requests served.

Right now `watch_connection_after_request` hooks each message's "finished" signal. In that handler it creates a `g_socket_create_source` for G_IO_IN | G_IO_HUP | G_IO_ERR and attaches `close_if_client_left` to it, with no user data. Nothing records that the socket already has a watch. With keep-alive, the same GSocket finishes message after message, and each one adds a new source. The old sources stay alive until `close_if_client_left` returns G_SOURCE_REMOVE, which probably happens only once the socket is closed. So the count grows with every request on the connection.

I want the watch to belong to the socket, not to the message. I'll tag the GSocket with `g_object_set_data` under a fixed key holding the source, and skip creating a watch when that key is set. To clear the tag I need the source's GDestroyNotify. I'll pass the socket as the callback data and have the destroy notify reset the key to nullptr. Then a watch that ends, whether through G_SOURCE_REMOVE or because the source is destroyed, lets a later request install a fresh one.

I chose this over tracking sources in a map keyed by socket because object data goes away with the socket and needs no extra locking or cleanup. One edge case needs a look: the callback data does not hold a reference on the socket. That should be fine, since `g_socket_create_source` probably keeps its own ref, but I should check it. A test should send several requests over one kept-alive connection and confirm that only one watch exists. It should then close the client and confirm the server closes its side.